When the main window comes up, each of the twenty-odd controls pushes its own piece of the window to the screen as it is created. The user watches the controls appear piece by piece, and every push costs a separate copy to the screen. The host window needs a way to hold screen pushes during a batch of work, with nested batches allowed. When the outermost batch ends, everything gathered should go out as a single update.

Right now `repaintRegion` and `presentRect` end in `state_->pushRect`, which copies the rectangle to the screen at once. `BuildMainWindow` already groups all control creation and `LoadPresetList` into one `invokeOnUiThread` trip, but each control still pushes separately. I'll add a hold counter, `updatesHeld`, and a gathered rectangle, `heldArea`, to the window state. While the count is above zero, `pushRect` should probably union the rectangle into `heldArea` instead of presenting it. Fade-in frames have to bypass the hold, or an animation could stall. `releaseScreenUpdates` decrements the count. When it reaches zero, it clears `heldArea` and pushes it once, and only if it has width. A counter rather than a flag lets nested callers hold safely. An extra release when nothing is held must do nothing, not underflow. Both calls assert the UI thread, like the rest of the class. Then `BuildMainWindow` wraps the batch in a hold and a release.

The test should take two holds and repaint two separate regions with differently coloured controls. After the first release, no frame may have gone out, and the screen pixel must still be the old background. After the second release, exactly one frame must appear, its dirty rectangle the union {10, 10, 130, 80}, with both colours visible. A third, surplus release followed by a repaint must push right away, for two frames in total.